When extract is given several folders or files to export, the progress bar's totals come out wrong. Each export adds its own files and bytes to the running totals as it starts. A caller that has already counted the whole selection ends up with inflated or drifting totals. Progress should reflect the real selection.

Right now export_folder always calls count_folder on the folder before it writes anything. export_files also adds one to Progress.FilesTotal and the entry's Size to Progress.BytesTotal for every valid index. That works for the viewer's single Export. But the new command-line extract can take several PATH arguments. It would rather count the whole selection first and then run the exports one after another. With the current code, each call piles its own counts on top of the caller's, so the totals come out wrong.

I'm adding a CountTotals field to Extractor, defaulting to true, so the viewer's behaviour stays the same. Both counting sites check it. The other option is to reset the totals in the caller after each export. That is fragile and breaks the bar partway through. The out-of-range check in export_files stays as it is. A test should run two exports with CountTotals off and preset totals, and check that the totals don't change while the done counters still advance.